The helper header shared by the configuration read and write test suites is long-winded, and the tests built on it are too. Field values have to be spelled out as lists of name/value pairs. Checking which controls are enabled takes a line per widget. When the idle check fails, it gives a list of rule names rather than what the window actually shows. Sliders can be read but not set. I want the helpers shorter and easier to call. Tests should be able to give fields as one "name=value …" string, check enabled states in a single call, and see the real window state on failure, with the same behaviour otherwise.

Right now the header gives `CfgForm::value` and `CfgForm::set` a separate branch for each widget type. Combo boxes, line edits and buttons are handled. Spin boxes and sliders have one typed branch each in `value`, but `set` has a branch for spin boxes only, so setting a slider hits `qFatal("cannot set …")`. Every test that fills the form has to build a `Values` list pair by pair. `idleMismatches` collects human labels such as "stop disabled" through an `expect` lambda. When it fails I learn which rule broke, but not what the tab index, bar value or button states actually were.

For numbers I'll use the `value` property in both directions instead of typed casts. That one fallback covers spin boxes and sliders alike, which fixes the slider gap in `set` and lets me drop the `QSlider` include. The trade-off is that an unknown widget no longer fails loudly in `value`; it just reads as 0. I accept that because every named field in these suites is one of the listed kinds. `set` still calls `qFatal` for a non-editable combo box that lacks the requested item, since a typo there would otherwise pass silently.

For input I'll add a parser that splits "name=value name=value …" on spaces. It takes everything after the first `=` as the value, so a value containing `=` still works. A value containing a space can't be written this way; tests that need one can still build `Values` directly. A second helper takes a space-separated list of widget names and returns a string of "1" and "0" for their enabled states, so one comparison covers a whole row of buttons.

`idleMismatches` then becomes a formatted state line: tab, bar value, retry count, and the enabled string for the bar, Stop, Read, Write, Import and Export. I compare it with the expected idle line built from the tab and `portOpen`. It returns "" on a match and the actual state otherwise, so a failure shows what to fix. The expectations stay the same: bar and Stop disabled, Read and Write enabled exactly when the port is open, both file buttons enabled, retries 0, bar value 0.

Some smaller cleanups need care. In `waitUntil` I fold the timeout into the loop condition and return `done()` at the end. That adds one final evaluation, which can only turn a borderline timeout into success. `onLine` will no longer disconnect once it has fired. The counter simply stops it from acting once it reaches zero. The post-decrement inside the condition reads the old, positive value, so `action` still runs exactly `times` times. `openFast` will now set the latencies before returning the open result. I still need to check that `f.sim()` is valid when `openPort` fails, because otherwise that path could crash instead of returning false.

Callers that compared `idleMismatches` with "" keep working, but any test that matched its old label text will need updating. The tests should pin down three things. `set` followed by `mismatches` on a parsed string yields "" for every field kind, sliders included. A missing combo item is still fatal. `idleMismatches` reports the exact state after runs that end with the port open and after runs that end with it closed.